Neither the command-line tool nor the GUI program can report its version today. A user or a bug report has no way to tell which build is installed. Both programs should print their name and the project version on request and exit successfully.

Right now RunCli walks the arguments and recognises only --help/-h and --app-dir. Anything else is bad usage, which exits with code two and prints the usage on stderr. The GUI's main builds a TCorvaneApplication at once, so it can never answer a simple query without starting Qt. I'll add a --version check inside the same option loop in RunCli. It writes "corvane38-cli " followed by CORVANE_VERSION from catalogue/Version.h to out and returns CliExit::Ok. Because it sits in the loop, it also works after --app-dir with a folder that doesn't exist. The flag also goes into kUsage.

For the GUI, I'll check for --version before Qt is constructed, so no display is needed. I'll accept it only as the sole argument, using strcmp, and print with printf.

The test should cover both a bare --version and --version after --app-dir /nowhere. In each case it should expect exit 0, the exact stdout line, and an empty stderr.